The matcher's header exports two per-word measures, SuffixMatchCount and LetterMatchPercent, alongside WordMatches. Only the match decision matters to callers. The exported measures widen the interface and tie it to one way of computing a hit. I want only WordMatches and the prepared matcher to be public, with WordMatches documented fully.

Right now the file defines SuffixMatchCount, which returns the length of the longest common ending, and LetterMatchPercent, which feeds the CountBytesIn of word over ByteSet(query) into Percent. Both are public, but WordMatches just builds a TWordMatcher and asks it. The free functions look like they exist only so tests can check the measures directly. That makes them a second public path that has to stay in step with the matcher. I am removing them rather than moving them into the anonymous namespace, since nothing in this file calls them. Whether Percent, CountBytesIn and ByteSet are still used elsewhere here needs a look.

The header comment on WordMatches has to absorb the semantics they carried. These are the length window (length minus one in MinLength..MaxLength), ending in the query's last SuffixLetters bytes, and the letter percentage reaching MatchPercent, rounded half to even and able to exceed 100. An empty query still matches nothing. The measure tests then need to go through WordMatches instead. Each measure should be pinned as the highest threshold the word still passes, with the other threshold at 0 and the length window wide open. The test checks that threshold n passes and n+1 fails.